Every FUNCTION call in the interpreter's fast path does extra bookkeeping. It checks the return-stack limit, then checks separately whether the call-record stack has room, and when saving locals it reads the size of the save-stack vector. Calls, recursion especially, are hot, so I want the common case to cost a single comparison while keeping the same behaviour. A call past the return-stack limit must still raise error 108, and the stacks must still grow when a program goes deeper than before. While doing this, the comment describing the function-entry routine should sit above that routine.

Today `FastCallFunction` first compares `gFlow.depth + 1` against `kReturnStackSize` and hands off to `CmdCallFunction` when the limit is reached. Otherwise it calls `EnterFunction`, which begins with `RoomForDepth(d)`, a second test of the depth against `callCapacity` that grows the record stack if needed. So each fast call pays two depth comparisons. `GrowCallStack` doubles the vector up to `kReturnStackSize` records. `SaveLocals` then compares its high-water mark against `gFlow.saved.size()`, which means working out the vector's length on every call.

The two depth checks can become one if the capacity itself encodes the limit. A call is refused once `depth + 1 >= kReturnStackSize`, so an accepted call always has `depth <= kReturnStackSize - 2`. The record stack therefore never needs more than `kReturnStackSize - 1` entries. The current cap of `kReturnStackSize` leaves one record that can never be used. If I cap `GrowCallStack` at `kReturnStackSize - 1`, then `depth >= callCapacity` is true exactly when the stack must grow or the program has gone too deep. Both cases are rare, so the fast path can send both to the plain handler. `CmdCallFunction` keeps its own limit check and error 108. It then calls `RoomForDepth` before `EnterFunction`, and `EnterFunction` drops its own `RoomForDepth`, because every caller has already made room. I will note that contract in the function's comment.

I also considered keeping `RoomForDepth` inside `EnterFunction` and only removing the limit test. That still leaves a capacity branch in the hot path and splits the error handling between two places. Routing everything rare through the plain handler keeps the fast path to a single compare and a single deferral target. For the save stack I will mirror `callCapacity` with a cached `savedCapacity` field. `SaveLocals` compares against that plain integer, and `ResetControlFlow` and `GrowSaveStack` set it whenever `saved` is resized. Any other place that resizes `saved` probably has to update it too, so I need to search for one. The misplaced comment about `EnterFunction`, which currently sits above the save-plan helper, moves down to `EnterFunction` and now describes it as running once the stack has room.

Edge cases matter here. `ResetControlFlow` sizes the call stack to 64 records. If `kReturnStackSize - 1` were ever below 64, the single compare would let the fast path go past the limit. I need to check the constant's value or clamp the initial size. GOSUB probably also goes through `RoomForDepth` and its own limit check. Those paths read `callCapacity` too, so I need to confirm they still reject at the same depth and never index past the smaller cap. Growth from the doubling must land exactly on `kReturnStackSize - 1` through `std::min`, and the last doubling step must not overshoot.

A test should recurse to exactly the deepest allowed level and succeed, then go one level further and get error 108, both through the fast path. It should cross several growth steps starting from 64 records, mix GOSUB and FUNCTION records in the same run, and check that a load or free followed by another deep run still behaves the same. For the save stack, a recursive function with many locals should force `GrowSaveStack` in the middle of a run and still restore every caller's values.

The changes to `CallSaveFinder` in the loader only split long lines by naming a subexpression and should not change the analysis. A normal full run of the suite covers them.